When the program runs with --port and the unit is not detected, picking another port in the Comm Config dialog does nothing: the next attempt opens the --port device again, so the user cannot get out of a wrong path. Also, on a first run the Comm Config dialog at start-up does not say which device this run really uses, so the port shown there is misleading. The port the user picks should be the one tried, and both dialogs should name the device in use.

Today the application builds the makeSerial callback by capturing overridePath, the --port or simulator path, and makeSerial_ takes only the settings store. Every pass of the retry loop in startUp therefore opens that path whatever port the user picks, because the choice only goes into the store and the captured path wins. The frame itself knows only deviceNote, and it uses that only in the "not detected" branch, taking the path from why.device. The start-up dialog, shown when showDialog and options_.commConfigDialog are set, never names the device at all. I want the frame to own this run's device, so I add a std::string device to MainFrameOptions and pass it to makeSerial_ as a second argument. When it is empty, the store's chosen port applies. The app fills device next to deviceNote for --port and for the simulator, and its lambda stops capturing the path. Keeping the path captured and adding a flag to ignore it would split the same fact across two places.

When the user accepts the dialog after "not detected", I clear both device and deviceNote, so the next loop pass opens the picked port and the note no longer claims a path that is not in use. If the user cancels, they stay. Both dialogs call showDeviceInUse when device is non-empty. The simulator never shows the start-up dialog, because commConfigDialog is false. A test with --port on a first run should check that both dialogs read "This run uses /dev/ttyUSB7 (given with --port).", that the devices given are the path and then empty, that the chosen COM port is opened, and that deviceNote ends up empty.